The live chart and the comparison chart each carry their own copy of the same mouse handling. A left drag pans the time axis, the wheel zooms and a right click resets. The two copies already have to be kept in step by hand. This shared behaviour should live in one place so both charts stay identical. Each chart keeps only what differs: what a drag, a wheel step and a right click actually do to its axis.

Right now ChartView and RunChartView both subclass QChartView directly and override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. The flow is the same in both. A left press records the x position and sets a dragging flag (lastX/leftPressed in one, m_lastX/m_dragging in the other). A move while dragging computes dx and shifts the window by -dx times the span over the plot width. Release clears the flag, and a right press either clears m_manual or calls showWhole. Both constructors also set a pointing-hand cursor. That is duplication with small naming drift, and it invites divergence.

I'll put that flow in a shared base, DragZoomView. It tracks press, move and release itself and calls virtual hooks: dragBy(dx), wheelStep(event) and rightClicked(). A shared dragShift helper gives both charts the same shift arithmetic. The cursor setting probably moves to the base too. The base has to offer both a parent-only constructor and a chart-plus-parent one, and changeEvent must forward to it. ChartView keeps its key handling and its m_manual handling. A test should check that a drag in either view shifts the window by the same amount it does today, and that right click still resets.